The case runner's "adjusted" answer can disagree with what 自动调整 does in the window. When a case types entries in "after", the window now designs those entries before searching. The runner still searches from the last calculation and decides "already passes" from that stale run. A "cbsize" key in "after" is also taken as an ordinary entry instead of the detailing box. The runner should propose what the window proposes for the entries it shows, should accept "cbsize" in "after", and should tell callers that entries changed after the last "计算".

Today `writeAdjusted` writes null whenever `run.passes` is true or `run.messages` is empty. Otherwise it calls `adjust::adjustDesign` with `session.entries()`. `run` is the outcome of the last "计算". The "after" entries are applied to the session only as typed text, and the design deliberately stays that of the calculation. So if "after" turns a passing design into a failing one, the runner writes null. If "after" fixes a failing design, the runner still proposes an adjustment. Neither matches the window, whose `adjustDesign` now reads the controls and recalculates when the status is `DesignStatus::EntriesChanged` before it searches.

The session is const here, and its state line must keep reporting the old calculation. So I won't calculate on it. When the status is `EntriesChanged`, I build a separate `DesignSession` on the same module. I copy every text from `session.entries().texts` and the `cbsize`, calculate it, and decide passing with `adjust::passes` on that outcome and its checks. That is the same test the window uses. If it passes, "adjusted" is null. Otherwise the search starts from `shown->entries()` rather than the raw typed entries. After a calculation those entries carry the detailing sizes the design uses, which is what the search expects. When nothing changed, `run.passes` and `session.entries()` still decide, as before. The empty-messages guard stays in front of all of this.

Edge case: "after" entries the calculation cannot read. The window refuses these with its own message. Here the copied session will not pass, and `adjustDesign` probably returns a refusal with no `best`. The existing check on `found.best` then writes null. That seems the right output for a case line, but it deserves a test.

"after" is currently fed to `applyStep` whole, as `entries`, so a "cbsize" key lands among the entry texts. I'll split it out: "cbsize" goes into the step's own `cbsize` field and every other key stays under `entries`. That way a case can change the detailing box after the calculation, just as a user can in the window.

Weights are written through a local `tenthOfKilogram` that round-trips `formatWeight` through `std::stod`. `std::stod` probably depends on the C locale. The rounding rule also belongs with `formatWeight`. So I'll use the shared `shownWeight`, which parses with `from_chars` and falls back to the unrounded value, for both the state's "weight" and the proposal's weight. `runCase` should also set `entriesChanged` on the result from the session status, so the caller can tell a case whose shown entries differ from its design.

Tests should cover these cases:
- A passing case whose "after" makes it fail gets a non-null "adjusted".
- A failing case whose "after" makes it pass gets null.
- With no "after", the output is unchanged.
- "cbsize" inside "after" changes the detailing box rather than being refused or treated as an entry.
- `entriesChanged` is true exactly when "after" was applied.
- The weights written equal the report's formatted weight to a tenth of a kilogram.